The network server takes connections and answers Modbus requests over TCP or RTU-over-TCP. None of that traffic shows in the emulator's counters. There is no count of connections accepted, frames seen, bytes that make no frame, or answers sent with a spoiled CRC for each listening endpoint. Each listener should report its own figures in the counters, as the serial path does, so the user can see what network clients are doing.

Right now the server binds each listener and names it through DescribeEndpoint. Each accepted connection builds its own CMbapFramer or CRxPath from the host's handler, devices, lines and settings. Nothing is wired to counters, so network traffic never appears in them. The host interface now offers GetCounters(), and both framers and CRxPath accept a CTransportCounters pointer. All that is left is to give them one. I want the counters per listener, not per connection. Connections come and go, and a figure that disappears when a client drops is of little use. So in Bind, once strName is set, I fetch m_host.GetCounters().Transport(listener.strName) and keep the shared_ptr in SListener. Every connection on that listener counts into the same object, and the shared_ptr keeps it alive for as long as the listener exists. Keying by the described endpoint probably matches how the counters window labels transports.

The CConnection constructor passes the raw pointer to either m_pMbap or m_pRtu, depending on framing. For RTU, CRxPath passes it on to its CRtuFramer whichever setter is called first. In Accept, CountConnection is called only on the branch that actually creates a connection. A peer refused because m_nMaxClients is reached is not counted. Since several connections share one counter object, its methods probably need to be safe across threads, and that still needs a check. A test should accept one MBAP connection and one RTU-over-TCP connection on separate listeners and send a valid request, a request to an unknown address, and stray bytes. It should then check the connection, frame, unknown-device and unrecognized counts under each endpoint's name, and confirm that a rejected client adds no connection.